Kelbo only tells about a birthday or appointment on the day it falls, or afterwards in "Pendant votre absence" when no pass ran. Users who need time to buy a gift or prepare for an appointment get no warning beforehand. They want to tick an option in the configuration window and give a number of days before. Kelbo should then show one message, "Kelbo : à venir", listing what falls that many days ahead. It should appear at start, on a new pass and when the data file changes, and be told only once per date. If the notice day was missed, the absence message should mention it.

Right now the main window tells two things at the end of the start. First comes the absence message through announceAbsence. Then come today's lines held in m_notice, before which announce returns early if m_notice is empty. Nothing looks ahead of today. The early return in announce is a problem: anything I add after today's notice would be skipped whenever today has no lines. So I turn that return into a guarded block.

I keep the notice as its own object, m_upcoming, held beside m_absence rather than folded into Absence. It has its own message key, "upcoming", its own title and its own record of what was told. Its state is the day plus the set of AdvanceTold entries waiting. It gets a shown callback through m_announcer.tell, so dates are marked as told only once the message is really displayed. I capture day and told by value in that callback, because a later pass may change m_upcoming before the message is shown. The picture is the candle when a birthday is among the lines and the gift otherwise, which mirrors the absence message.

Ordering matters on every path. m_upcoming.passMade has to run before noteAbsence, because Absence now takes m_upcoming.leads(). With those leads, missedDays gathers the dates whose advance notice fell during the absence. It leaves out the days today's own notice already covers (a lead that is itself among leads) and leaves out today itself. So both passes must see the same file bytes and the same today. The upcoming message is told right away only if m_trayStarted; otherwise announce picks it up after today's lines. I do the same in refreshLists when file.read() succeeds, and in dataFileChanged. If the file is Gone and unreadable, I don't call passMade, so nothing new is computed.

Other parts also have to change: the header member and declaration, Absence's passMade signature with empty leads as the default, and the configuration window's checkbox and days field, which are saved to their own file. Tests should pin down a few things. A date exactly one lead ahead is listed once, and a second pass the same day does not repeat it once shown. With the tray already started, a file change re-announces only dates not yet told. An absence spanning a notice day puts that date in the absence message but not twice. An empty setting yields no message.